A chord can take over a parenthesis group today, but there is no way to hand that group back. Chord parentheses edits need this to undo cleanly. Horizontal spacing also needs a per-chord setting for whether items may kern into the room above and below the chord.

Right now Chord has findNoteParenthesisInfo and addNoteParenthesisInfo. The add takes ownership of the group and pushes it onto m_noteParenthesisInfos. Nothing takes a group off again, so an edit that removes parentheses, or undoes an add, has no clean path. I'll add removeNoteParenthesisInfo. It finds the pointer in the vector, erases it and returns true. If the chord never held the group, it returns false. It does not delete the group, because ownership passes back to the caller. The caller is usually an undoable edit that may re-add the same object later, and deleting it here would break that. A test should check removal of a held group, the false result for a foreign group, and that the object stays alive afterwards.

Horizontal spacing also needs per-chord kerning exceptions. I'll give Chord two flags, allowKerningAbove and allowKerningBelow, with setters, and default both to true. That way current spacing behaves the same until layout chooses to set them.